The StalledStandardOutputHoldsUpNoEnding test is flaky under Xvfb without a window manager. Now and then the single close request never reaches the window, so the program stays idle and the wait for exit fails. The test should close again, as a user would, within the same overall bound.

Right now the test sends one SendDeleteWindow to the window and then expects run->Wait(30s) to return 1. Under Xvfb with no window manager, that first close is sometimes not delivered at all. The program sits idle, its close handling is never entered, and the wait times out. That is a flaw in the test environment, not in the program: a real user whose close is lost simply closes again. Making the program more robust wouldn't help, because it never sees the event.

So I'll resend the delete request in a loop bounded by a 30-second deadline on steady_clock. After each send I'll check with WaitUntilGone(run->Pid(), 3s) and stop once the process is gone. Keeping the poll short lets a lost close be retried promptly, and the deadline keeps the overall bound. If the program never exits, the later run->Wait(30s) still fails as before. The exit code of 1 and the tool cleanup are still asserted afterwards, so the retry masks nothing else.